The test suite does not build on Windows, and this job-database test file is one of the places where it breaks. It depends unconditionally on a POSIX-only helper for dropping privileges, and one test relies on POSIX users and chmod file modes. The file should compile and run on Windows, with the portable tests still running there and on POSIX as before.

This file includes the unprivileged-scope support header unconditionally. It also has the test AnUnprivilegedUserReadsALogTheyMayOnlyRead, which makes the log and its folder belong to someone else, runs the reader as an unprivileged user, and calls ::chmod on the folder, first to restrict it and at the end to put it back to 0755. None of that has a real Windows counterpart. There is no ownership switch, and chmod's mode bits don't express "may read, may not write". A Windows imitation would test something different, so I'm not porting it.

I'll guard both the include and that one test with #ifndef _WIN32 and add a short note that it depends on POSIX users and file modes. The other tests can still run on Windows. That includes the reader test just before it, which checks that no missing.sqlite appears. This matches how the other test files are being split. I still need to check that nothing else in this file uses chmod or UnprivilegedScope outside the guard. On POSIX, every test has to stay exactly as it is now.